Where SQLite distrusts the schema (trusted_schema off), a table with an index built on the program's own text functions (Mid, Left, Right, Len) cannot be written to or read through that index, because the engine rejects the function. These functions should work in an index under that setting, so such databases stay usable whatever the engine's default.

The connection registers Mid, Left, Right and Len as application functions. With trusted_schema off, SQLite allows only functions marked innocuous inside schema objects such as index expressions. Ours are probably registered without that mark, so an insert or update that has to maintain such an index fails, and so does a query that uses it. Earlier schemas had day indexes on Mid(...). I am rebuilding those on SQLite's substr() and changing the date conditions to match. Even so, a database may still hold indexes on our functions, so the functions themselves have to qualify. They are pure text operations with no side effects, so marking them innocuous, and deterministic as well, is correct. Turning trusted_schema on for each connection would also avoid the error, but it would relax the check for every function just to cover these four.

The test opens a fresh connection and sets the pragma off. It creates an index on each expression, inserts a row, updates it, and checks that a WHERE comparing the expression with itself counts one row. LEFT and RIGHT are join keywords to the parser, so in SQL those names have to be quoted to call the functions.